The main window offers no way to get at the backup folder the editor fills. Users have to browse to "Back-Up" inside the game folder by hand. A menu entry beside 帮助 should open that folder in the file manager. Like the help menu, it must be reachable from the keyboard.

I'm adding a 备份 menu to the main window's menu bar, to the right of 帮助. Its one item, 打开备份目录, opens the game's Back-Up folder through the dialogs layer. The help menu is already reached with Alt then Down, and there is a test in this file for that. The new menu has to go after 帮助, so that Alt and Down still open help first. That is why the keyboard path to this menu is Alt, Right, Down, then Return on the open menu.

The keyboard test runs in the EveryWindow fixture. It clears the scripted dialogs, focuses txtPath, presses Alt, and asserts that the menu bar has focus. Then it presses Right and Down and waits up to 2000 ms for mnuBackup to become visible. After Return it waits for a folder to be opened. It should pin down two things: the only folder opened is dir.path() / "Back-Up", converted with files::utf8FromPath, and no message was shown. This fixture probably has a checked folder and an existing backup by this point; the MainWindow tests cover the cases before any check.